When someone picks a new computer save folder in the setup dialog and presses OK, the choice is only kept in memory. If the program crashes, or the save at exit fails, the folder choice is lost without anyone being told. The choice should be written to the settings file at once, and the person should be warned if it could not be saved.

Right now CSetupDlg::accept validates the folder, calls m_options.SetDirHdd(folder), and closes with kIdOk. Nothing is persisted until some later call to CECGOptions::Save, which returns void and ignores every WriteValue result. So a crash before exit, or an unwritable ini file, loses the choice silently. Save now stops at the first failed write and returns a SaveResult that carries the error code, with an empty result when the options were never loaded. I call Save right after SetDirHdd. On failure I show an exclamation message built from text resource 62407, formatted with iniPath and std::generic_category().message(saved.error).

I still close the dialog with OK on a failed save. The new folder is used for the rest of the session, and the message says exactly that. Blocking the dialog would only trap the person behind a file problem they may not be able to fix. I need to check the wording of resource 62407, and that both of its placeholders line up with the path and the error text. A test should pin three cases: a successful accept writes the folder to the ini file right away, a failing write still ends the dialog with OK and shows one warning, and an options object that was never loaded writes nothing and shows no warning.